When a download run ends, the dialog re-enables every control, including the Download button. It does this even when no code or font image is selected, so the operator can press Download with nothing to send. That is inconsistent with the startup state, where Download stays off until an image is chosen. After a run is stopped or the dialog is closed, Download should come back only if there is an image to send. The tests for the main dialog should pin this down, and the close-box test should still check that values entered in the dialog are read back when it closes.

Right now `EnableControls(enable)` passes `enable` straight to IDC_DOWNLOAD, alongside IDC_CODE, IDC_FONT, IDC_DOWNLOAD_TYPE and IDC_PORT. The boot-area and font-address controls are handled differently: they are only touched when `m_bCodeSelected` or `m_bFontSelected` is set. `UpdateDownloadButton` already applies the correct rule, enabling Download only when `m_bCodeSelected || m_bFontSelected`. `EnableControls(true)` ignores that rule and overrides it. Since `StopRun` calls `EnableControls(true)` and now runs on close, on a lost receive thread and before reconnecting, the button would come back alive with no image. I'm moving `EnableControls` into the connection/run file next to `StopRun`, and `OnClose` now calls `StopRun` before `CDialog::OnOK()`.

The fix is to enable Download only when `enable && (m_bCodeSelected || m_bFontSelected)`. I considered calling `UpdateDownloadButton` from inside `EnableControls`, but it has no `enable` parameter, so locking during a run would then need a second step. Folding the same selection test in directly keeps lock and unlock symmetric. With `enable` false, Download is always disabled. That matches how the other controls are handled when locking.

The EnableControls test should no longer expect Download to be enabled with no selection. It should assert that Download is disabled with the reason "no image to send", then enabled once both selection flags are set and `EnableControls(true)` runs again.

The close-box test currently changes the port combo and expects `m_nPortIndex` to be 4. I'm switching it to type "1A0000" into IDC_FONT_ADDRESS and expect `m_strFontAddress` to hold it. `OnChangeFontAddress` runs `UpdateData(TRUE)` on every edit, so the typed address should be read into `m_strFontAddress` even with `StopRun` now running on close.